The ClientDlg test fixtures have short, generic aliases such as LinkDrawingTest, LayoutTest, StatusTest and MouseTest. In a combined test binary and in failure reports these names do not say which dialog they cover, and they may collide with other suites. Give every ClientDlg suite a ClientDlg-prefixed name so results read and filter clearly.

In this file the link-drawing tests run under a fixture alias called LinkDrawingTest, which is just ClientDlgTest. The layout, status and mouse test files use the same pattern with LayoutTest, StatusTest and a MouseTest subclass. gtest builds test names from these aliases. So a filter or report line like LinkDrawingTest.LinkAppearsInItsColourOnlyForTheFeaturedGamesServer gives no hint that it tests the client dialog, and a plain name like LayoutTest could clash with a suite elsewhere in the project.

I'll rename this alias to ClientDlgLinkTest and update its TEST_F, and do the same in the sibling files. Each alias sits in an anonymous namespace, so no other code should refer to it. Still, any CI filter or script that matches the old suite names probably needs a look. In the mouse file the constructor is renamed along with the class. Nothing in the existing test bodies changes, though the layout file gains two new tests, so the existing tests should pass exactly as before, only under their new names.